When new entries arrive in the sandbox activity panel, the Copy and Clear buttons and the switch from the empty page to the list lag until the next turn. For that moment the first entry is on its way but the panel still looks empty and its actions are disabled. These controls should follow new rows at once. The entry-count text should still change only once per burst, along with its announcement.

Right now only removals and model resets call refreshHeader directly. An insertion goes through rowsArrived and, going by the existing comment, the header is refreshed once a turn together with the announcement, probably from announceArrived when the single-shot m_announce fires. refreshHeader does everything in one pass: it sets the localized count text, enables m_copy and m_clear when the row count is above zero, and picks page 1 or 0 of m_pages. Batching all of that is right for the count text, because one change per burst avoids churn. It is wrong for the enabled state and the page, which are then stale until the turn ends.

I'll split refreshHeader. It keeps the count text and then calls a new refreshControls, which holds the button and page logic. refreshControls needs a private declaration in the header and is connected straight to rowsInserted. I'll update the comment to match. Repeated inserts into a list that already has rows just reapply the same state, which is cheap.

A test should insert a row into an empty model and check, before the event loop runs, that Copy and Clear are enabled and the page index is 1 while the count text is unchanged. After the timer fires, the count text should be updated.